Today the CP932↔UTF-8 conversions are all-or-nothing: a single unconvertible character makes the whole text fail. That breaks places that must always show or store something. Examples are song titles read from other people's files, which may contain unassigned codes, and text typed into an edit box, which may hold emoji. We want conversions that keep every convertible character and mark only the bad ones.

Right now Cp932ToUtf8 and Utf8ToCp932 both go through Convert with iconv and return std::nullopt if anything fails. A caller then has to choose between an empty string and refusing the text. For a song-info dialog that displays title, lyricist and composer, and stores what the user types, neither choice is acceptable. I'm adding two lenient variants that always return a string. Each first tries the whole text, since that is the common fast path. Only on failure do they walk the input one character at a time, converting each piece with the strict function and substituting U+FFFD (UTF-8 side) or '?' (CP932 side) for pieces that fail.

Splitting by character, not by byte, is the point. On the CP932 side, IsSjisLeadByte decides whether a step is two bytes, but only if a trail byte remains. So a dangling lead at the end is one replacement. On the UTF-8 side, I take the step from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. That step is clamped to the remaining length with std::min, which needs <algorithm>. A stray continuation byte falls into the else and costs just one '?'. Tests should pin down exactly this: an unassigned code like 0x85 0x40 yields one U+FFFD with the surrounding kanji intact, an emoji yields a single '?', a lone 0x80 yields a single '?', and clean text round-trips unchanged.